The grid's formula bookkeeping uses opaque A/B names: FormulaIndexA and FormulaIndexB, FormulaCellsA and FormulaCellsB, and a FormulaDependents index. The names hide each structure's role, such as evaluated versus updating cells, or the formula list versus the cells currently being evaluated. I want the members and their trace labels named for what they do. The construction and teardown order test should keep checking the same sequence under the new labels.

Today the constructor builds three hash-keyed TNameList objects under the labels FormulaIndexA, FormulaIndexB and FormulaDependents. The dependents list owns one TObjList per key through a deleter lambda. It also builds two TObjList members, FFormulaCellsA and FFormulaCellsB. The destructor resets FFormulaCellsA early and FFormulaCellsB much later, after MergeList, and traces each under its A/B label. Nothing in those names says which list is which. I am replacing the two name indexes with typed cell-key sets (evaluated and updating cells) and the dependents index with a dedicated formula-reference index keyed by cell position. I am renaming the object lists to FFormulaCells and FEvaluatingCells. A typed set is probably clearer than a string hash with a null deleter. It also drops the hand-written lambda that deletes each TObjList.

The order of creation and destruction must stay exactly as it is, because owned components are freed after these members. I rename only and keep every reset in its current slot. The construction trace for the object lists stays a single "+FormulaCells" entry. The teardown group under "-FormulaIndexes" keeps its label. The ordering test should expect the new plus labels EvaluatedCells, UpdatingCells and FormulaRefs, then "-FormulaCells" and "-EvaluatingCells" in the old positions. Every call site that used the old member names, and the hash lookups on the old indexes, still needs a look.